Giving a palette to a bit-field picture (a BI_BITFIELDS image) currently breaks it. The palette's colours are written over the colour masks, so the picture no longer draws correctly and does not save or load back intact. Reading the palette of such a picture also returns the masks as if they were colours. A palette should sit after the masks and leave them alone, so the picture still draws, writes and reads back as before.

Bit-field images keep their masks in ColorTable entries 0–2, and any colours follow them. GetPaletteHandle and SetPaletteHandle both index ColorTable from 0. SetPaletteHandle therefore copies up to 256 palette entries over the masks, and GetPaletteHandle builds a LOGPALETTE whose first entries are really mask bytes. I'll compute the first colour slot through FirstColorEntry, which is probably 3 for BI_BITFIELDS and 0 otherwise, and offset every table access by it. The count has to shrink to 256 - first, both in the GetPaletteEntries request and in the min, so nothing runs past the 256-entry table. biClrUsed becomes the number of colours actually stored.

The same offset matters wherever the table is copied or sized. CarryHeaderOver copies biClrUsed entries from 0, and that needs to start at the first colour entry and clamp to 256 - first. The writer and the clipboard code each size the header block with their own formula that caps entries at 256. I'll move that formula into one HeaderBlockLength on the image, applying the same 256 - first cap, and have MakeHeaderBlock and SaveClipboardBlock both use it. A test should give a 256-entry palette to 16- and 32-bit bit-field pictures and check four things: biClrUsed becomes 253, painting is unchanged, the saved size is 14 + 40 + 12 + 4·253 + biSizeImage, and a reload keeps RedMask and the pixel bits.